Two different pieces of code decide whether the panel worker and the I/O thread are still making progress. One decides for the pings to the service manager, the other for the service's own watchdog on Windows. They keep separate counters, so they can disagree: a worker that is only asleep until its next due time may count as alive for one and not the other. There should be one judgment of "these threads move" that both uses share. The watchdog's header should also stop carrying the unrelated panel-link event logging.

Today `ProgressWatch` is only the own watchdog. It is built with a limit and a start time, and each `stalled` call takes the two counters and the `worker_waiting` flag, updates its state and returns the name of a stuck thread. Separately, `HealthReport` keeps its own `seen_worker_` and `seen_io_` to decide whether to ping, and holds an optional `ProgressWatch` only where no manager watches. It also has private steps for the activity line, the own watchdog and the link changes. The same header holds `LinkEvents`, which has nothing to do with thread progress. Because the two judgments are separate, a waiting worker is forgiven in one and possibly not in the other.

I want one watcher that always exists. It gets a `look` that only records what it sees, plus two const questions. `both_moved_after(then)` serves the pings, and `stalled(now)` serves the own watchdog. The alternative the code suggests, keeping `stalled` as the mutating call and reading its state for pings, would tie the ping decision to whether the own watchdog runs at all. Splitting observation from judgment avoids that. I also move the reaction into a free `end_if_stalled`, which logs the stalled thread, writes the watchdog event and ends the service with the watchdog fault code. That keeps the policy in one place and leaves `HealthReport` with only scheduling. `LinkEvents` moves to its own header, and the status line moves too, so `HealthReport` pulls both in.

For edge cases, a thread's last move becomes an optional time that is empty until a look first sees it move. `stuck` falls back to the construction time `since_`, so a thread that never moves still counts as stalled once the limit passes from start. A waiting worker is recorded as moving at every look. A counter that still equals the initial zero does not count as moving. `both_moved_after` compares strictly, so a move stamped exactly at `then` does not count. `stuck` keeps the `>=` comparison against the limit.

Tests should pin down these points. Before any look, `stalled` stays null until the limit from construction and then names the panel worker first. A waiting worker never stalls. An I/O thread with an unchanged counter stalls even while the worker waits. `both_moved_after` is false until both threads have moved after the given time, and false when they moved exactly at it. `HealthReport` and its tests need adjusting to the new `look` and `stalled` calls.